The same ASCII case-folding helpers, a lowercase-one-character function and a case-insensitive string comparison, are copied into several source files in the platform layer. I want a single shared definition that all of them use, so the copies cannot drift apart and the next file does not add yet another.

This settings file declares its own Lower and EqualIgnoringCase in its anonymous namespace. Lower folds only 'A' through 'Z', and EqualIgnoringCase checks lengths first and then compares character by character through Lower. Two other files carry identical copies. One of them also has Upper and IsLetter, and its SamePathIgnoringCase calls Lower directly. Each copy is local to its file, so nothing keeps them in step. I will move them into a shared platform/ascii_case.h that every user includes. I am keeping the behaviour ASCII-only and not switching to std::tolower, because that depends on locale and would quietly change how keys are matched.

In this file I delete the local definitions and add the include. The remaining calls to EqualIgnoringCase then resolve to the shared version. I still need to check that the header puts the helpers somewhere these files can find them, probably inside pm2, and that the name does not clash with anything left in the anonymous namespace. The path file has to rename its direct Lower calls to the shared lowercase function, AsciiLower. A small test of the shared comparison should cover strings of different lengths, the empty string, mixed-case ASCII, and bytes outside A–Z, such as '@', '[' and non-ASCII bytes, which must not be folded.